Importing a large holdings CSV keeps growing the in-memory index of stored monthly snapshots one entry at a time as rows add new months. Lookups into that index also hand back pointers into storage that can move. The import should size the index up front and give lookup results that stay valid as it grows.

Today `applyHoldingImport` loads the stored snapshots into `snapshots_` and then calls `apply` for every row. `writeSnapshot` asks `snapshots_.find(holding.id, row.month)` for a raw pointer and inserts a new snapshot when none exists. Each row can add at most one month: a new holding's first snapshot is the month of its row. So the number of data rows caps the growth. Without a reservation the container probably reallocates repeatedly on big files, and any pointer taken from `find` is only good until the next growth.

I add a `reserveMonths(rows)` method that forwards to `snapshots_.reserve`, and call it in `applyHoldingImport` right after `loadStoredSnapshots`, with `table.size() - 1` to leave out the header row. I still need to confirm that `table` always holds at least the header, because the subtraction would wrap on an empty table. Alongside this, `find` returns its result by value instead of a pointer, so `writeSnapshot` binds it with `const auto` and keeps testing it for emptiness. The snapshot index's `reserve` and `find` need matching changes. A test should import many rows across new holdings and months, and check that every snapshot is inserted or updated exactly once.